There is no measure of how much CPU time the thread running the GPU's commands spends per run. Without it, the cost of a run's work, including waiting for the tile workers to finish, can't be told apart from wall time. Each run should be measured from its start to its end.

Today gxGpuRunStart only invalidates the texture cache so each run checks its textures afresh, and gxGpuRunEnd only calls gxTilesFinish so nothing is left for the tile workers. Nothing records the CPU time spent between the two. The header now declares gxGpuCpuTime(bool start), which marks at a run's start and counts up to each end on the calling thread's clock. These two hooks are the natural place to call it, because a run begins and ends on one thread.

The order matters. At the start I mark first, so the texture-cache invalidation is included. At the end I stop only after gxTilesFinish, so the time spent finishing the tiles counts toward the run. Since the clock is per thread, work done by helper threads is probably not counted, and I still need to confirm that is what the definition intends. A test should check that the counted time grows across a run and that an end without a matching start behaves sensibly.